Subsetting a font file from the command line is slower than it should be. Even with a specific font file given, the tool builds a catalogue of every installed font before it starts. That catalogue is needed only when the file covers none of the requested text and the job has to fall back to the default face. Scripted runs over many small subsets pay this cost every time.

Today runSubset builds one default FontSubsetter up front. It then hands that engine either to runFileSubsetJob for --font or to runSystemSubsetJob for --family. I take the default construction to include the installed-font catalogue. The system path needs that catalogue to resolve a family, but the file path needs it only for the fallback to the default face, and that fallback happens only when the file's cmap covers none of the keep list. So I check coverage first with fontFileCoversAny, which reads just the cmap from the file's table directory. I then construct the engine with Setup::FontOnly when the file covers something and Setup::Full otherwise.

Checking coverage inside the engine would tangle the lazy setup into the job code. A cheap check before construction keeps the job functions unchanged. The check returns false when the file cannot be read or has no cmap. In that case we build the full catalogue, which matches today's behaviour. The family branch is unchanged. A test should pin down that a covering file produces the same output as before, and that a non-covering or unreadable file still falls back to the default face.